The unit converter gives the atomic mass unit as 1.6605390666E-27 kg, which is an older CODATA value, so its answers no longer match current reference data. Users also cannot convert the electron mass. Both should follow CODATA 2022.

The test for astronomical and atomic units expects "1 u to kg" to answer 1.6605390666E-27, an older CODATA figure. The unit table this converter reads from probably still holds that number, which is why the answer lags current reference values. I want to update the dalton to the CODATA 2022 value, 1.66053906892E-27 kg. I also want to add the electron mass as "me" at 9.1093837139E-31 kg. Both numbers go into the same test, and a comment there names CODATA 2022 as the source, so the next refresh has a clear reference point.

The definitions in the other file still need to change, and I should check that "me" does not already mean something else in the parser. The tests compare against Localized strings, so the formatting has to print all significant digits. They should pin the exact digit strings for both units. Matching only the order of magnitude would miss a stale value.